The background-refresh test for a missing shortcut root assumes the "My Drive" folder under the test home does not exist yet. When an earlier test in the same process has left that folder behind, the test stops checking its case. The test should hold no matter which tests ran before it.

WithoutAShortcutRootEverySearchTriesToMakeTheWatcher points shortcutSearchRoots at homePath plus "/My Drive" and expects every search to try to build the watcher, because the root is absent. Between tests in one process, only files are probably cleaned out of the home and folders stay. So a "My Drive" folder made earlier survives, and the root is then present rather than missing. Other tests in the suite seem to hit the same leftover-folder problem, for example the blocked folder in the UserDefaults flush test and the synthetic home.

The simplest fix here is to clear the path at the start of the test. I call QDir(later).removeRecursively() and wrap it in ASSERT_TRUE, since it returns true even when nothing is there, and a failure to remove should stop the test loudly. A fresh temporary folder would also work, as the synthetic home does, but this test is about that specific path under home, so I keep it. This needs the QDir include. The test should still pin down that with the root absent, every search retries the watcher.